The view benchmarks report absolute times for a redraw, but on a shared machine those numbers swing from run to run. That makes it impossible to tell whether the renderer's per-line overhead is small or large. What is missing is a yardstick. For a drawing made only of many short lines, I want the redraw at fit-all measured against the cheapest way Qt itself can put those same pixels down. The comparison should come from the same process and the same iterations, and it should be reported as a ratio, so the renderer's cost over plain QPainter can be tracked at 100,000 and at a million lines.

Today the view benchmark file times a nearest-snap query, a full redraw of 100,000 lines and 10,000 arcs at fit-all, and a zoomed-in corner redraw. Each reports its own wall time and nothing else. Elsewhere the renderer is gaining batching of plain lines into runs, so a pass draws consecutive lines of one look with the pen selected once. Its mapping conversions are also being inlined. I need a number that shows how close the redraw of a line-heavy drawing gets to raw QPainter, and the existing benchmarks cannot say that. Their times have nothing to be divided by.

The obvious approach is a separate benchmark that draws lines with QPainter and compares the results across benchmark entries. But two entries run at different moments on a machine whose load I do not control, so their ratio is noisy. Instead I time three things inside one iteration with steady_clock. The first is the scene's Paint. The second is a QPainter loop calling drawLine per segment. The third is a single drawLines call over the same array. I accumulate each duration and, after the loop, publish the means and the redraw's time divided by each plain one as counters. The ratio then shares a process and a moment. MinTime of 2.0 gives enough iterations at a million lines.

The baseline has to draw exactly what the view draws, or it measures something else. So I build a scene of n lines only, each running from a random point up to 400 model units in each direction, which comes out at a few pixels after fit-all. I then map the endpoints once with the view's own ViewMapping, using XToDevice and YToDevice, into a vector of QLine. Mapping happens outside the timed region, so the plain loops measure drawing alone. The redraw, by contrast, pays for its own mapping, clipping and dispatch. That cost is precisely the overhead I want exposed.

A few details matter. Building a million entities is slow, so scenes are cached per n in a static map and kept alive deliberately. FitAll must run before mapping, and again at the start of the benchmark, so the view state matches the cached lines. I paint once before mapping because the first paint takes the drawing's colours, and I do not want that one-time cost inside the timed loop. The plain loops use a cosmetic black pen of width 0, closest to the screen's thin lines. Each QPainter is scoped so its end is inside its own timing. I also walk the document's entity list in order, which assumes it holds only the lines I added. That holds for a fresh Scene, but it probably deserves a check in how Scene is constructed.

I need QPainter and QLine, plus chrono, map and vector. The header comment gets a paragraph explaining what the counters mean, so a reader of the results knows the x_ counters are multiples of the plain Qt times. The print benchmark gains a similar same-iteration comparison against the screen redraw, and it makes sense for both files to follow one pattern.

What the benchmark should pin down is that the drawLine loop and drawLines both paint all n mapped lines. It should also show the ratio counters staying meaningful, with nonzero denominators, at both sizes. Over time, x_drawLines should fall as the line runs take effect.